The administration tests build their own admin-only session object, which duplicates the shared connection-renewing logic that other test fixtures also need. Admin windows should take the program's general session type, and every fixture should build that session the same way.

Right now AdminFixture has a static Session(user, desig) helper. It fills in an admin::AdminSession with an openDatabase lambda that reopens the shared DbConnection, along with loggedInUser and loggedInDesig. The admin windows (ShowStaffWindow, ShowUsersWindow, frmcopy1, FrmDel) are moving to the general Session type from session/Session.h, so an AdminSession builder has nothing left to feed. Keeping a parallel copy in this fixture would also mean other window fixtures keep reinventing it. The cleaner home is ProgramFixture, as a static session(user, desig) with the same defaults "ZAV" and "Admin". That way any fixture gets a session that renews the shared connection the way the program does.

So I remove the declaration, its definition in the fixture source, and the admin/AdminSession.h include. I also drop session/Shared.h if nothing else there uses it, and trim the header comment. The staff and voucher-flush tests switch from Session( to session(. Existing tests should still pin the refusal text "Operation Denied! Only an administrator can use this window." for a "User" desig, and that a lowercase "admin" desig still counts as an administrator.